When the viewer window comes back from maximised to normal, the normal size is not always recorded. Some desktops report the normal size before they report the state change, and that size gets lost. The stored window size should always match the window's real normal size after un-maximising. The same should hold after the viewer refuses a maximise, so later sessions reopen at the right size.

Right now `changeEvent` acts only when the new state is maximised. Nothing runs when the window leaves the maximised state. So the only chance to record the normal size is the resize that goes with it. On desktops that send that resize while `isMaximized()` is still true, the resize is probably treated as maximised-state noise, and the real normal size is never recorded. `refuseMaximise` adds its own problem. It sets `m_skipNextRecord` so that `resizeEvent` swallows the size it brings back. If the desktop has already sent that resize, or sends none, the flag probably stays set and swallows the user's next real resize.

I'll handle the un-maximise in `changeEvent`. When the state becomes `Qt::WindowNoState` and the `QWindowStateChangeEvent`'s `oldState()` includes `Qt::WindowMaximized`, I call `recordResize()`. By then the state is settled, whatever order the desktop sent things in. This also covers the restore inside `refuseMaximise`. It brings back the size that was recorded before, so recording it again changes no setting, and `m_skipNextRecord` can go, along with its declaration. The minimised-restore skip in `resizeEvent` stays, and I'll add a comment to it. A test should check four things. Un-maximising with the resize arriving before the state change records the normal size. Un-maximising with the resize arriving after it records the same size. A refused maximise leaves the stored size unchanged and does not eat the next user resize. Restoring from minimised records nothing.